The trend window and the log viewer each carry their own identical copy of the "Save as PNG" and "Export CSV" button handling: the file prompt and the failure warning. Any fix or wording change must be made twice, and the two can drift apart. Both windows should share one implementation and keep today's behaviour.

Today TrendWindow's constructor connects its png and csv buttons to two lambdas. Each asks QFileDialog::getSaveFileName for a path. The PNG one calls m_view->savePng and warns "Cannot write %1." on failure. The CSV one calls m_view->exportCsv and puts the returned error text into "Cannot write %1: %2.". LogViewerWindow's constructor holds the same two lambdas word for word. The only things either lambda uses from its window are the parent for the dialogs and windowTitle(). Everything else belongs to the TrendView, so the wiring fits on TrendView itself.

I'll give TrendView a member, offerExports(owner, png, csv), that makes both connections with owner as the context object. The dialogs and message boxes then stay parented to the window, and the warning caption still comes from owner->windowTitle(). TrendView's source file will need the QFileDialog, QMessageBox and QPushButton includes, and its header needs a QPushButton forward declaration. I'm choosing this over a free helper or a base dialog class because both windows already own a TrendView and a base class would be more structure than this needs. A test should check that an empty path from the dialog does nothing. It should also check that the warning texts and titles still match what each window shows today.